Master data forms give the user no way to step through the records behind them. Each form should offer first, previous, next and last record navigation just below its fields, without the user silently losing an edit that could not be saved.

Today `MasterDataForm::makeFrame` builds the group box with its `QFormLayout`, adds it to `m_content` and then adds a stretch. Nothing on the form lets the user move between rows of the underlying `DataControl`. A `DataNavigator` widget already provides the four arrow buttons. I am making it more form-ready: it disables the buttons while a new row is being added, and it shows a message box with the recordset's last error when a move leaves a dirty record still dirty. What is missing is putting it on the forms.

I place it in `makeFrame` rather than in each concrete form. That method is the shared point where every master data form builds its layout. I add the navigator after the frame and before the stretch so it sits directly under the fields. It is built from `control()` with the form as parent.

It goes into `m_content`, not inside the frame, so the `enabled` flag passed to `makeFrame` does not disable it. Navigation stays available even when the fields are read-only. `makeFrame` is probably called once per form, but that needs a check, because a second call would add a second navigator.

I give it the object name "navigator" so tests and callers can find it. A test should check that a form has that child, positioned after the frame, and that its buttons are disabled while adding a new row.